Code that builds a form tree directly, such as the component writer and the tests, has no shared way to create values. Each caller picks the value kind by hand and may pick a different one than the framework would store, for example a narrow integer kind or a short versus long string. There is also no way to compare two trees, and no agreed limit on how deeply a parsed form may nest. Callers need building helpers that match the framework, a structural equality check, and a nesting cap so that a deeply nested hostile file stops cleanly instead of exhausting the stack.

Right now the header defines TFormValue and TFormObject (with Children and Line), and anyone filling a tree sets the kind and fields by hand. I'll declare constructors that choose the kind the way the framework stores it. FormIntValue picks the smallest of Int8, Int16, Int32 and Int64. FormStringValue gives vaString up to 255 bytes and vaLString beyond that. FormIdentValue maps "True", "False" and "nil" to their own kinds. I'll also add wide string, bool, extended, binary, set and list helpers. Extended values are 10 bytes, so I'll add conversions to and from long double, relying on long double being that format on our targets.

FormValuesEqual and FormObjectsEqual compare kinds plus only the fields each kind uses, so stale unused fields don't cause false mismatches. FormMaxDepth of 200 bounds the nesting of objects, lists and collections. The readers probably still need to check it. Tests should pin the integer range boundaries, the 255/256 string split, the special identifiers, exact extended round-trips, and a file nested deeper than the limit being rejected.